A client that polls a prepare job's status, sees it reach "done" (or "failed") and immediately asks to prepare again can be turned away. The prepare slot is still held for a moment after the job's final record becomes visible, so the new request is refused with a conflict. A finished job should mean the server accepts the next prepare straight away, however long the old job task takes to wind down. Scripts that chain prepares depend on this.

Today runPrepareJob holds the prepare slot through a small RAII struct whose destructor calls releasePrepareWorkspace. That destructor runs only when the task returns, which comes after finishPrepareJobDone or finishPrepareJobFailed has stored the final record and published its event. Between the record becoming readable through /api/v1/prepare/status and the slot being freed, a new prepare sees the slot as taken. The test helper in PrepareTest even works around this by polling reservePrepareWorkspace until it succeeds.

The fix is to free the slot before the final record is stored. I'll replace the destructor-only struct with a slot object that can be released exactly once, either on demand or, as a fallback, in its destructor. The finish functions take it and release it first. That keeps every early return covered. Moving the release call by hand into each finish path would be easy to miss on some new path, which is why I'm not doing it that way. One consequence is that the slot is now freed before the job's last events are out. The helper should stop polling the slot and instead wait for prepare tasks to drain through a peer method wrapping waitForPrepareTasks with a timeout, then expect the slot free at once.

The window is too narrow to hit reliably, so I'll add a test-only server option that sleeps before the slot is released, to widen it. The new test runs 30 back-to-back rounds with a 300ms delay. Each round waits for a terminal status, requires "done", and asserts that the next prepare returns 202. Without the reordering, that assertion would fail.